The tests can only build bare PE headers, not a small image with real sections. Resource writing still needs tests on images shaped like a linker's output: PE32 and PE32+, different header sizes, and extra sections after the code, including images whose headers have no room left.

Today the test helpers offer PeHeaderBytes, which writes the headers for a PeHeader. Nothing pads them out to a headers size, sets the alignments and image size, or adds section headers with data behind them, so every test would hand-patch offsets. I am declaring MakePeImage and AppendPeSection. MakePeImage pads the headers to headersSize and puts a ".text" section there, with file alignment 0x200 and section alignment 0x1000. AppendPeSection reads the signature offset, section count and optional header size back from the bytes. It places the next section at the current image size and at the end of the file. This lets one call build images like those a resource writer meets.

Edge cases:
- A headersSize smaller than the written headers must not truncate them.
- A name is at most 8 characters.
- A section header added past the headers' end is the caller's concern, but it is exactly the "no room" case PeRes_Write must reject.

Tests should pin where the new resource section lands and that such images are refused.